Sector files are read with libxml2, and today a file may carry a document type declaration. Entities declared there can expand without bound later, when attribute text is read from the parsed tree, so one small file can consume memory and time out of all proportion to its size. No sector file legitimately needs a document type. Any file that has one should be rejected up front, with a clear error naming the declaration as the reason, while ordinary sector files load exactly as before.

Right now `parse_sector_file` creates a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The comment claims there is no entity substitution, and at parse time that holds. But a document type is still accepted and its entity declarations are kept. Later, reading attribute text through the tree can expand those entities. No parser option simply forbids a DOCTYPE. Scanning the raw bytes for "<!DOCTYPE" would be fragile, since the same text can appear inside comments or CDATA.

My plan is to hook the SAX `internalSubset` callback on the context. The handler records the declaration in a flag reachable through `ctxt->_private` and calls `xmlStopParser`, so parsing ends at the declaration before any entity in it is declared. This hook needs `ctxt->sax` to be non-null, so I will treat a null `sax` the same way as a failed allocation. After the read I also refuse the document if it has an `intSubset` or `extSubset`, as a second check that does not rely on the callback firing. This check has to run before the existing `!doc` branch. Stopping the parser usually yields no document or a stop error, and without the early check the user would see that parse error instead of the real reason. I should also confirm that nothing else in the project sets `_private` on this context.

Tests should cover several cases. A file with a bare DOCTYPE, and one whose internal subset defines nested entities, should both fail quickly with "a document type declaration is not allowed". A well-formed sector file without a DOCTYPE should parse unchanged. Malformed XML without a DOCTYPE should still report the line-numbered parse error.